When the daemon is told to stop with SIGTERM or SIGINT while its main loop is running, a console that has gone silent can keep shutdown waiting on a reply. An ending daemon should stop waiting on the console at once, fail the send with EINTR, and exit promptly.

The console send path waits for a reply from the console. When the console stays silent, that wait has nothing to end it other than the reply itself or whatever bound it already has. A signal that sets g_manager.core.caught_signal while core.loop_running is true probably interrupts the blocking call, but the code may retry the wait instead of treating the signal as a reason to give up. I want the wait to check caught_signal whenever the loop is running. If a stop signal has arrived, the send should return false and leave errno as EINTR. Callers can then tell an interrupted send apart from a link error. The EMSGSIZE path that drops the link stays as it is.

The test connects a console and sets it to answer with an empty raw reply, which stands for silence. It then sets loop_running and caught_signal to SIGINT before calling ConsoleSend("game.listPlayers"). The test pins down two things: the send returns false, and LastError() is EINTR. It also needs <csignal> for SIGINT.